An MTEXT's background fill is lost today. When the 90 flags carry bit 1 or bit 2, the reader ignores the fill and only the frame (bit 16) comes through. So a "filled" MTEXT shows no background property, a masked text does not hide the lines beneath it when plotted, and writing the drawing back drops the fill. The fill should be read with its colour, which may be an ACI, a true colour (421), or the drawing's own background. It should show as a property next to the frame, cover the same box, plot as a mask and survive a round trip.

Right now an MTEXT's 90 flags matter only for bit 16, the frame. The test's expectations show this: F2 (90 = 17) gives just "frame: 0.5", and F3 (90 = 1) gives no box property at all. On output, emit_text writes 90 = 16 and 45 = 1 + frame only when the layout has a frame and the version is at least AC1021. A fill has nowhere to go, so it disappears on read and so on write. The cause is plain: the extra record keeps text_frame and frame_gap but has no field for the fill bits, group 63 or group 421.

I'm adding text_fill, fill_colour and fill_true_colour to dxfEntityExtra. text_fill is 1 for a fill in its own colour and 2 for the drawing's background; the true colour is -1 when absent. When reading, the fill turns into a "background" property: a colour word, then the gap in text heights, using the same (45 − 1) rule and the same 1.5 default as the frame, so both cover one rectangle. The colour word has three forms. "#RRGGBB" comes from 421, or from the ACI's RGB when there is no true colour. ACI 7 is "foreground", because it flips against the canvas in CAD programs. "canvas" is used for bit 2, or when no usable colour is given. The runs property already turns ACI values into hex, so I'm moving that into a shared colour_word. Inline \C7 colours then read "foreground" too, which is right for the same reason. The cost is that run colours written as ACI 7 change their text.

On writing, I could keep the inline frame branch and add a fill branch beside it. But the two share group 90 and group 45, so a single write_background is cleaner. Bit 16 still needs AC1021. A fill needs AC1018 and gives 1, or 3 for "canvas". A hex colour needs an ACI for 63 as well as a 421. The old exact_aci gives 0 when nothing matches, so I'm making it a nearest-ACI search, aci_of, with a flag for exact. I write 421 only when the nearest ACI is not an exact match, so 63 stays as close as it can be for readers that ignore true colour. The 45 value comes from the fill's gap when there is a fill, otherwise from the frame's. I also write 441 = 0 with a fill.

Edge cases to handle. With 90 = 3 and no 63, the fill is "canvas". With 63 = 7 it is "foreground" and writes back as ACI 7 with no 421. If 421 is present, it wins over 63. A fill paired with a frame uses one gap for both, and the test expects "frame: 0.5" and "background: #FF0000 0.5" together for F2. An out-of-range 63 with no 421 falls back to "canvas" and does not produce a bogus hex value.

Plotting needs a matching change. The fill must be painted behind the text, across the paragraph's whole width plus the gap, in its colour or the canvas colour. ACI 7 text and fills must invert against the chosen background. The plot test covers this on both white and black backgrounds. The layout type's background and background_gap fields, and the property parser, need a look to make sure they carry the new property.

In this test I'm widening the layout case to five MTEXTs. F1 checks the frame alone. F2 checks frame plus a red ACI 1 fill. F3 checks a true colour 0x123456 with a 45 of 1.25, which gives a 0.25 gap. F4 checks bit 2 with no colour, which gives "canvas 0.5". F5 checks ACI 7, where both the fill and a \C7 run read "foreground". The round trip that follows should show the fills and gaps coming back unchanged, along with the frames.